The USB bus emulator's constructor in the integration tests carries its own hand-written process launch: it makes a pipe, sets up spawn file actions, builds an argv array and starts the program. The shared test helpers already do nearly the same thing to run commands. This duplication means two places to keep right for pipe handling and child setup. The bus should start through the common launching code, with behaviour unchanged. Its standard error should still go where the test's own standard error goes, and only its standard output should be read.

Today the UsbBus constructor creates a temporary directory. It opens a pipe with O_CLOEXEC and dup2s the write end onto the child's stdout, opens /dev/null as stdin, and calls posix_spawn with usbTarnPath(), "serve" and the directory. It then reads stdout one byte at a time until the first newline, expecting a line that begins with "UMOCKDEV_DIR=". The shared run() helper in the common test code does almost exactly this. The only real difference is that run() also sends stderr into the pipe, and the bus must not, because its stderr should stay visible rather than be mixed into the line being parsed.

So I'm splitting run() into a lower-level spawn that returns the pid and the read end of the pipe. It takes a flag for whether stderr goes into the pipe too, and it reports pid -1 when posix_spawn fails. run() becomes a caller of it with stderr included. UsbBus calls it with the flag off. That is better than copying the flags into yet another place or giving run() a streaming mode, because the bus has to keep the child alive and read only its first line.

In UsbBus, success is now judged by the pid rather than the spawn return code. The read loop runs only while pid_ > 0. The output fd is still closed after reading. The error path waits on the child only when it actually started, then sets pid_ to -1. The includes for fcntl and spawn and the environ declaration are no longer needed here. The existing bus tests should still show the plug-in flows passing, and a missing binary should still end in the same runtime failure.